The record navigator exposes its four move buttons as public members, and the record form exposes its data control, navigator, field and label arrays and command buttons the same way. That lets any outside code, tests included, reach into a form's widgets and couple itself to its internal layout. These widgets should be an implementation detail. The navigator's buttons should be internal to it, and the form's pattern controls should be visible only to the forms built on that pattern. Tests should find controls the way a user-facing name would, by object name, not through member access.

Today RecordNavigator declares firstButton, previousButton, nextButton and lastButton in its public section. The constructor assigns them from the makeButton helper, and resizeEvent lays them out: first and previous on the left at 0 and b, next and last on the right at width() − 2b and width() − b, with the caption filling the middle. Nothing outside the navigator has a legitimate need for these pointers. Each button already gets an object name derived from the navigator's name, such as "Data1_Premier" or "Data1_Suivant", so anything that must find a button can look it up by name.

I'm moving the four pointers into the private section. I'm also giving them a trailing underscore so they match the existing private members data_ and caption_, and I'm adding a comment that records the object names they carry, like "Data1_Premier". In this file the work is only the rename in the constructor and in resizeEvent. The geometry arithmetic stays exactly as it is.

RecordForm gets the same treatment. Data1, txtFields, lblLabels and the cmdAdd/cmdDelete/cmdUpdate/cmdRefresh buttons move to protected, not private. Each concrete record form is the pattern plus its own differences and lays those controls out itself, so the subclasses still need them. dataControl() becomes private. A derived form's own extra button, cmdGrid, also becomes private.

Tests that read f->txtFields[1], f->CboMatiere and similar members now have to go through test helpers that look controls up by object name. That matters for names like "TxtMatière", where the object name differs from the member name. Anything else that touched these members also needs a look. A test should pin down that the buttons are still found under their composed object names and that resizing still places them in the same slots.